The KAT response-file parser keeps a private copy of the white-space trimming that the KAT value reader already does. The two can drift apart. One shared, non-throwing trimming routine should serve both, so that header comments and field values are trimmed the same way.

In the value reader, `trimmed` sits inside the anonymous namespace next to `notAnIntegerMessage` and `placeOf`, so nothing outside the file can reach it. The response-file parser therefore defines its own `trimmed`, which strips only " \t\r" and is not noexcept. `headerAlgorithm` uses that copy to clean up the mode after "AES-". I plan to close the anonymous namespace right after `placeOf` so that `trimmed` gets external linkage, with `placeOf` and `notAnIntegerMessage` staying file-local. It then needs a noexcept declaration in the `KatValues` header. The parser drops its copy, includes that header and calls `KatValues::trimmed`. This is probably better than making the local copy `static` or exporting it from the parser, because the value reader already owns the helper.

One behaviour may shift: the shared version strips `asciiWhiteSpace`, not a literal " \t\r", and I need to check whether those sets differ for header lines. The returned view aliases its input. `headerAlgorithm` copies it into a `std::string` at once, so that is fine there. A test should pin down these cases:
- empty input and all-white-space input both yield an empty view;
- leading and trailing white space go, and interior spaces stay;
- a CRLF header naming CBC still gives "AES-CBC".